Test code that drives programs with key scripts cannot split a script into its individual keys. That splitting exists today only inside a private helper that returns a script's last few keys. Tests need to walk a script key by key, so the splitting should be usable from other test files.

Right now the splitting logic lives inside KeysOf, in an anonymous namespace. It scans the script and collects each key as a substring: a single character, or a multi-character token like "{enter}" or "{{". KeysOf then concatenates the last `count` of those keys. Nothing outside this file can reach the per-key list. Copying the scan loop into callers would let the rules for braces drift apart. So I am lifting the loop into a public ScriptKeys that returns the vector. It sits just before the anonymous namespace, and the header declares it next to LinesStartingWith. KeysOf then calls it, and everything after the split stays the same.

The behaviour of KeysOf must not change. Its subtraction `keys.size() - count` still assumes `count` is at most the number of keys. A test for ScriptKeys should check that "1{enter}{{" yields "1", "{enter}" and "{{". It should also check that an empty script yields no keys, and that joining the pieces gives back the original script.